When an author shares a lesson set, the exchange server returns a code. Today that code is only shown once, in the success dialog. If the author closes it without writing the code down, the code is gone. Later the author cannot hand it out again or use it to delete the shared set. The app should remember each shared set's code on this computer, along with its language, when it was shared, and whether it was public. The editor should let the author look these up and copy a code. The password must never be stored.

Right now the upload callback in `share` reads the `code` string out of the server's reply and passes it straight to `showSuccess`. Nothing keeps a copy. The callback captures only `c`, `shown`, `busy` and `opener`, so it has no idea which language the set was in or whether it was public. To record those I capture `upload.language` and `upload.isPublic` by value in the lambda. The `upload` object may not outlive the asynchronous reply, so copying these small values is the simple choice. It also means the password field never gets near the record.

Once the code is parsed I write a record through a new `SharedLessonRecords` service. The record holds the code, the language, `QDateTime::currentDateTimeUtc()` and the public flag, and only then do I call `showSuccess`. Saving runs before the dialog but sits in its own try/catch. A disk or permission failure gets reported through `diag` with `failureText` and never stops the code from appearing. If I let it fall into the surrounding handler instead, the author would see an error rather than their code, which is worse than not remembering it. I store UTC and convert to local time only when displaying.

The lesson list editor needs a new "Shared Lesson Sets" option. It lists the saved records, shows a placeholder when there are none, and has a Copy Code button on each row. The sharing test should turn on `QStandardPaths` test mode and clear the records file before each run. It should then check that one record exists with the right code, locale "en" and private flag, and that the file doesn't contain the password. Finally it should open the list and check that the code is shown and that Copy Code puts it on the clipboard.